The demo seed for the first demo account covers proposals and projects in many states: a proposal still open, one marked done, one approved and waiting for its project, and projects that are done, approved with a final report, or past their deadline. It has no project that is still in progress. That lock state therefore never appears in the proposal and acceptance tabs. Please seed one so every state can be seen.

Today seedResearchWork walks a fixed table of Case entries. Each entry carries tmXong, tmApproved and a project code, where 0 means none, 1 done, 2 approved and 3 past deadline. No code means a project that is running and not yet done. Because of that, the tabs can show every lock rule except the one for ordinary ongoing work. The simplest fix reuses the table. I give project code 4 the meaning "in progress" and add one proposal, 107, for a digital campus map. It is done and approved, answers this year's notice (older false) and carries project 4. The comments at the head of the file and on the field need to list the new state.

The piece that still needs a look is whatever reads `project` further down when it builds the project rows. It has to treat 4 as a project with no done or approved flag and a deadline still ahead. If it only checks for 1, 2 and 3, the new case might land as a past-deadline project or get no row at all. Proposal id 107 must stay unique among the seeded ids. A seed test should confirm that this account now has exactly one in-progress project and that the tab shows it as editable.